The encoder always runs on a single thread, even on multicore machines where the span route could cut the next stage while the current one is being coded. Encoding should be able to use a second thread. Users should control this with -T (0 meaning one thread per core) or the DUPCUT_THREADS environment variable. The output stream must stay byte-identical whatever thread count is chosen.

Today neither open_job nor codec_new sets any thread count on codec_state before opening the encoder, so encoding is single-threaded. The codec side is getting a worker that cuts ahead, and it starts only when s.threads is 2 or more and the route is span. I need one place that turns user input into a count. It should take -T's value when given, otherwise DUPCUT_THREADS, otherwise one per core. A value of zero means one per core. The result is clamped to between 1 and 2, because the encoder never uses more than two. For the environment variable I parse only strings that start with a digit and are fully numeric via strtoul. I cap the number at 256 before narrowing it to uint32_t. Anything else counts as unset and falls back to hardware_concurrency. That function may return 0, and the clamp turns that into 1.

codec_new gains a threads parameter, so every caller changes. The option-form runner passes encoder_threads(o.threads_set, o.threads), and the verifier passes 1 because decoding never uses the worker. The positional form in open_job has no -T, so it calls encoder_threads(false, 0) and reads only the environment. Tests should check that one and two threads produce the same stream as the byte route. They should cover inputs ending on or just past a stage boundary and tiny inputs. They should also cover a codec that is abandoned mid-stream, rewound, and closed while the worker may still be running.